Several test suites save and restore environment variables (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TZ, SDL_VIDEODRIVER) by hand. Some never restore them, and others restore them only if the test gets to its last line. Tests should leave the environment as they found it, so that one test's settings cannot leak into the next.

Right now the SystemPaths fixture has static Save and Restore helpers plus four members: two strings and two "had it" flags for HOME and XDG_DATA_HOME. SetUp records the variables and TearDown sets them back or unsets them. Other suites copy the same getenv/setenv/unsetenv pattern by hand. Some use it inline, so an early-exiting assertion skips the restore. Some, like the MessageDialog and application fixtures, never restore at all. A small RAII guard shared by all the tests fixes this once. It remembers whether the variable existed and what its value was, optionally sets a new value, allows later Set calls, and restores the original in its destructor.

In this file I replace SetUp, TearDown, the helpers and the flags with two const guard members, one for HOME and one for XDG_DATA_HOME. Members are destroyed after TearDown, and the tests here still set the variables themselves. Set therefore has to be callable on a const guard, because other callers already do that on const locals. The guard also has to tell an unset variable apart from an empty one. A test should check that a variable that was unset before is unset again afterwards, not left as an empty string.